Firmware updates can only be driven through the worker that the interactive front end sets up, so there is no way to flash a device without a UI. We want a headless entry point that takes the port, device kind, image path, Bluetooth address and pause, and runs the same update flow. Stage text and progress should reach a caller-supplied observer, and the call should return whether the update succeeded. Scripted or automated flashing depends on this.

RunUpdateWorker already holds the whole update sequence. It takes an UpdateJob and an UpdateObserver, decides whether to keep the Bluetooth address, traces the kind and image, tries to delete the temporary image, reports UpdateEnded, and returns the result. The job expects agentReady and imageReady flags plus runFlashDownload and releaseFlashing callbacks. Something outside this function, probably UI code, wires those up from a FlashDownload, and that wiring is not reusable. For a headless path I will write a small AttachFlashDownload helper. It copies the current atomic flags into the job by load() and binds the two callbacks to the FlashDownload by reference. RouteFlashObserver forwards the flash object's showStageText and setUpdateProgress to the observer. Because both helpers capture by reference, the FlashDownload and the observer must outlive the worker call. Making the FlashDownload a local in RunHeadlessUpdate and calling RunUpdateWorker synchronously meets that.

The flags are read once, after PrepareFlashing, so the order matters. The port path is set and PrepareFlashing runs before attaching, or the job would see stale readiness. The observer is routed before PrepareFlashing so that any messages it emits are not lost. A HeadlessUpdate struct and the new declaration probably belong in the header, which still needs a look. Tests should check that progress and stage callbacks reach the observer, that the returned bool matches UpdateEnded, and that unready flags give a failure.